The test suites for the decimal scanner and the stream-reading helpers carry cases that cost more than they return, or that repeat what a neighbouring test already checks. We want the suites trimmed to the focused cases that still pin down behaviour, so they stay quick to run and easy to read.

Right now the decimal scanner suite has a case that feeds 5000 documents of up to 39 bytes to matchesStream. The even-numbered documents are fully random bytes. The odd ones are drawn from a small alphabet of digits, signs, dots, exponent letters, whitespace and a couple of stray letters. That same comparison against the stream already runs on generated text just above it. The explicit long-number test after it covers the chunk-boundary case too. So the random-bytes loop mostly repeats work, and it is the heaviest case in the file. I am dropping it rather than shrinking its iteration count, since a smaller random run would still be fuzzing with a fixed seed, not a focused assertion.

The same tidy-up goes through the stream tests. The separate "leaves the wrapped stream open" check is one candidate to remove. So is the array readValue case, and with it the <array> include it needed. The empty counted-list case folds into the existing list test. When merging it, the empty check must keep asserting a zero count, a good stream and an emptied list.